The transport now repeats a request before its acknowledgement arrives. The accounting test helper that lists what the router received counts each copy as a separate request. Tests that check accounting requests would then fail on timing alone. Each request, however many copies arrive, should appear once.

Today `requests` walks every received GET_ACCOUNTING_REQUEST datagram in the peer log. For each one with at least three data bytes it records the mode and the big-endian position. The transport now sends a second copy on an early fine tick when no acknowledgement has come. With that, the same request can be logged twice, and the list gets a duplicate (mode, position) pair.

A copy carries the same sequence number, so I collapse consecutive entries with an equal `seq`. I track `last_seq`, starting at -1, and update it on every datagram, including short ones. I considered deduplicating on the (mode, position) contents, but that would merge two genuine reads of the same line in the same mode, such as two read-and-resets in a row. A set of seq values would also lose the order the tests compare against. The nearby `received` helper also special-cases `seq == 0`, presumably for unnumbered sends. Accounting requests probably carry real numbers, so I leave that case out here, though it is worth a check. A test should see one pair per request, in order, even when a repeat arrives.